Several statement-level source files in the ODBC driver each carry their own private copy of the same three small helpers. One formats a pointer for trace output. One queues a diagnostic on a statement handle and returns its code. One writes the return trace and passes the code through. These copies are identical today, but nothing keeps them that way. A fix to how returns are traced, or to how errors are raised, would have to be repeated in every file. I want one shared definition that every statement file uses, with trace output and return codes left exactly as they are.

Right now this file opens its anonymous namespace with three helpers. Addr casts a pointer through uintptr_t to unsigned long so it can fill the 0x%08lx slots in rcTraceCall formats. Raise calls rcErrRaise on the handle's error queue and casts the result to SQLRETURN. Done calls rcTraceReturn with the function name and hands the code back. The file that holds SQLPrepareImpl and SQLExecuteImpl defines the same three bodies word for word. So does the file with SQLBindColImpl and SQLFetchImpl. The duplication exists only because each translation unit needed them privately.

I intend to move them into the statement-handle source file, next to rcConnSetStmtOptions, as external functions named rcStmtAddr, rcStmtRaise and rcStmtDone. That file already includes rcstmt_handle.h, rcmsgid.h and the rcconn header. The only new include it needs is the trace header, for rcTraceReturn. I give them prefixed names rather than keeping Addr, Raise and Done. Once they leave the anonymous namespace they have external linkage, and names that generic would be asking for collisions elsewhere in the driver.

I could instead make them inline in the handle header. The catch is that every includer of the handle header would then pull in the trace header, and Addr is trivial enough that an out-of-line call costs nothing worth caring about. Defining them once in the .cpp and declaring them in rcstmt_handle.h, which all these files probably already include, keeps the header light. I still need to confirm that the header gets the three declarations and that each consuming file includes it.

In this file the mechanical part is swapping every Addr, Raise and Done for the new names. That covers SQLNumResultColsImpl, SQLDescribeColImpl, SQLColAttributesImpl, SQLNumParamsImpl, SQLDescribeParamImpl, and the truncation warning inside CopyText. Some trace calls get longer and need rewrapping, but their argument order must stay the same.

One case deserves care. SQLNativeSqlImpl works on an rcConn, not a statement, yet it still formats conn, out and outLength through the address helper. That is fine, because rcStmtAddr takes const void* and accepts any pointer. It only reads oddly given the statement-flavoured name. rcStmtRaise and rcStmtDone take rcStmtHandle, and the connection-level code does not use them. It keeps working against conn->errors directly, so nothing there changes. The other two statement files need the same substitution, including CloseIfNeeded and the SQLAllocStmt trace, which also formats a connection pointer. Once the local copies are gone I should grep for any leftover bare Addr, Raise or Done, and rebuild every file that had them. A remaining call would fail to compile rather than misbehave, which is reassuring.

Behaviour should not change at all. A test should pin down that the trace text for these calls is unchanged byte for byte, for example a traced SQLDescribeCol with a bad column number. The first case to pin is its call line with pointer values. Its return trace should show the error code, and the queued diagnostic should be the invalid-column-number message. A second case is a truncated column name through SQLColAttributes with SQL_COLUMN_NAME. It should still return SQL_SUCCESS_WITH_INFO with the truncation diagnostic queued and the full length written. Running the existing prepare, execute, bind and fetch tests across all three files would confirm the shared helpers are wired in everywhere.